The offline-tick test for the connectivity watch checks the country button and the status label, but says nothing about the Copy and Copy-all buttons. An offline tick should leave a disabled Copy button disabled and Copy all enabled, and the test should pin that down.

Today OfflineTicksReselectTheDefaultCountry runs one online tick of TmrInternetChk_Timer, then sets internet.connected to false. It enables CmbCountry, picks combo index 96 and ticks again. After that it checks that CmdCountry is disabled and that Label1 reads " Internet Off" in red. Nothing looks at the copy buttons. So a timer path that re-enables CmdCopy, or turns CmdCopyAll off, during an offline tick would go unnoticed.

I will disable CmdCopy before the second tick, just as the test already enables CmbCountry. That way the tick has a known starting state to keep or to overwrite. Afterwards I expect CmdCopy to be still disabled and CmdCopyAll to be enabled. I am not sure whether CmdCopyAll gets that state from the tick or from earlier setup, so this part still needs a look in the logic. I will put the new checks next to the existing ones so the test stays one scenario.